When a row in one of the parameterized table tests fails, gtest prints the parameter as an opaque dump of the row struct's bytes. That makes it hard to tell which row broke, even though each row already carries a readable name that the test names use. Failure messages should identify the row by that same name for the vertex-line, coordinate, coordinate-range, face-line and bad-face tables. This keeps failure output short and readable, and it matches what the test list shows.

Each table row type (VertexLineCase, CoordinateCase, CoordinateRangeCase, FaceLineCase, BadFaceCase) has a `const char* name` field. `case_name` already uses `info.param.name` to name the generated tests. When an assertion fails, though, gtest prints GetParam() on its own. These structs have no printer, so gtest falls back to a byte dump, and for rows holding a std::string that dump is meaningless. The test list shows a row's name, but the failure output does not, and that mismatch is the problem.

gtest's documented hook is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. So I'll put one right after each struct, in the same namespace, and have it stream `row.name`. That needs `<ostream>` included. I could print every field instead, but rows like FaceLineCase carry long strings such as 81-character digit runs, and matching the test name keeps things consistent. Another option is to define `operator<<`, but that would make the structs printable everywhere. PrintTo only affects gtest's output, which is the narrower change. Putting each overload right after its struct keeps the two together. I'll also extend the comment on `case_name` so it says failure messages use the same name.

There are a few things to check. Each overload has to sit in the same namespace as its struct, probably an anonymous one, or ADL won't find it. `name` must never be null; it's a string literal in every row, so that should hold. Any other row struct that has a `name` probably wants the same treatment, so I'll look over the rest of the file. To confirm it works, I can temporarily break one row and check that the failure message shows that row's name and not bytes.